Software recorders set through DORVIK_VIRTUAL_DRIVES only work on POSIX today. The device scan that builds them is tied to the Linux scan of /dev/sr* nodes opened through SG_IO, so it cannot serve a Windows build. On Windows the process's transport should still pass real drives to the system's own transport. It should also let configured software recorders sit at their own ids beside them. Setting problems should be reported the same way on both platforms. The POSIX behaviour, including the DORVIK_DEVICE_DIR test override and numeric ordering of sr nodes, must not change.

Right now ScanDevices does two jobs in one function. First it walks a device folder (/dev, or DORVIK_DEVICE_DIR for tests), keeps names that are "sr" followed by digits, sorts them by number and gives each one an SgIoDevice under the next id from 1. Then it reads DORVIK_VIRTUAL_DRIVES, checks the virtual settings, and adds one software recorder per parsed entry. That continues until kLastUsableId, after which each extra entry gets a SettingProblem. The first half depends on std::filesystem over block devices and on SgIoDevice, so the whole file is effectively POSIX-only. That is why Windows cannot get software recorders.

I am splitting out the virtual half as AppendVirtualDrives(out, firstId, report). It appends to a caller's vector and starts numbering at firstId. It reports through a std::function, so the old "problems may be null" handling moves to the caller. The node listing and the SgIoDevice construction, along with the filesystem and sg_io includes, leave this file and should go to a POSIX-only scan. That scan calls AppendVirtualDrives with its next free id. On Windows the scan would attach only the recorders. RoutingTransport now takes the system transport, and SystemFor sends any id with no attached device to it when there is one. An alternative would be to keep one ScanDevices and guard the sr walk with #ifdef, but that leaves SG_IO includes and platform branches in shared code. A shared helper keeps both callers thin.

Edge cases. The early returns (unset or empty variable, failed CheckVirtualSettings) now just return, and the caller's vector stays as it was. The id limit is checked against the local counter started from firstId. If firstId is already past kLastUsableId, every entry reports "no device id is left for it". On Windows, choosing firstId matters. A recorder's id hides whatever drive the system transport would have served at that id, so the Windows caller has to pick a start that does not clash; that still needs a look. I also need to check that the file, or its header, includes <functional>, and that the declaration in the header matches.

Tests should pin down several things. With DORVIK_DEVICE_DIR set, the POSIX scan still yields sr nodes sorted numerically, with recorders numbered after them. An unset DORVIK_VIRTUAL_DRIVES adds nothing. An invalid setting produces one problem saying no software recorder was made. Entries beyond kLastUsableId report the 254 message. The routing tests should check that ids with no attached device go to the system transport when one exists.